The test sources do not follow the project's formatter style. Some lines run past the column limit, such as the long content-security-policy expectation and the chained release-origin concatenation. Some lambda bodies are squeezed onto one line, like the mailbox wake callback in the command-queue test. Running the formatter over the tests rewraps them, so a formatting check would fail. The tests should be brought in line with the formatter's output, with no change to what they assert.

In the shell-config test, the expected CSP string puts the default-src directive and the whole img-src directive on one source line, past the limit. The connect-src tail concatenates the three `UPDATE_CONFIG.release_origins` entries across two lines, the first of them overlong. The `CommandQueue` test builds `MainLoopMailbox` with a lambda whose lock and `woken.emplace_back()` sit on one line. None of this is wrong in behaviour. It only differs from what the formatter emits, and the other test files are being rewrapped in the same pass.

I am taking the formatter's layout as-is rather than reflowing by hand. Hand edits would drift again the next time someone runs the tool. The one hazard is the CSP literal. It must be split only at a point where adjacent string-literal concatenation keeps the bytes identical. Breaking after "https://asset.localhost " and continuing with "data: blob:; " keeps the single space and the separators intact. The release-origin chain must keep its " " separators between indices 0, 1 and 2. The lambda body keeps the same statements in the same order, so the lock still covers the emplace. No test expectations change. The existing equality checks against `CONTENT_SECURITY_POLICY` and the command-queue ordering assertions still pin behaviour. The formatting check itself is what should confirm the files are clean.